The catch-up tests that run the scheduler thread on the virtual clock are not deterministic. The clock can move on by itself before the test thread has joined it, and again after the test thread has left but before the scheduler is stopped. The scheduler can then run passes outside the window the test means to cover. Each test should see exactly the time span it asks for, every run.

In the run helper and in WorkCutShortByAStopRunsAgainAtTheNextStart, the scheduler thread starts before the test thread enrols through ClockMember, and threads.stop() runs only after that scope has closed. For a moment at each end, the scheduler is the only member of the clock. Once it sleeps, nothing awake holds the clock back, so the clock probably advances to the scheduler's next deadline and lets it work beyond start or until. I am also making VirtualClock::wakeDue stop notifying sleepers whose deadline has not come, since each waits only for its own wake-up and the extra notify costs a switch. Those spurious wake-ups may have been hiding some of this timing, so the ordering has to be right on its own.

The fix is ordering, not extra sleeps or polling. I create ClockMember first, start the thread inside its scope, and call threads.stop() before the scope ends, so the test thread is enrolled for the scheduler's whole life. ThreadSet stays outside the scope. The same reordering is needed wherever a worker thread is run this way: the scheduler, scheduler failure, job watcher, event watchdog and web trigger tests. The tests should pin down that activity falls strictly within the requested window, and that the stopped pass runs again at the next start.